Opening the installation details window, or building any installation report, can stall the interface. The first report reads all of Debian's DVB scan tables on the spot to learn each satellite's polarisation. The outage and time-zone results are kept in hidden process-wide stores that any caller shares. The window should open at once and fill in the polarisation (for example "circular, no skew" at Dish Network's 119° W) as soon as the tables have been read. The caches should belong to the session, not to the whole process. When the package is missing, reports should still work.

Today `BuildInstallationReport` takes the checked site, the settings, the obstacles, the instant and an `OutageMode`. Everything it remembers between calls lives in function-local statics. `KnownScanTables()` reads the scan tables once, on whichever thread first asks, and swallows `Error` into an empty list. A mutex-guarded `OutageStore` keeps year-long sun-outage searches, cleared when it grows past 64 entries. `ZoneOfDisplay` keeps a single cached zone in statics with no lock. The details test calls the builder with that signature and skips scan-table cases when `KnownScanTables()` is empty.

The cost shows up in the details window. The first report it builds pays for parsing every scan-table file on the GUI thread. The outage search already has a deferred path: `OutageMode::Later` returns a pending search that the window runs elsewhere. The scan tables have no such path. The hidden statics also make the report's inputs invisible. A test cannot hand in tables, and the window cannot arrange for them to be read ahead of time.

I want to pass the caches in explicitly, as a mutable `ReportCaches&` parameter from `report_caches.h`. The session owns one, and tests build their own. The scan tables become a `shared_ptr` to a const vector. A background read can then publish a finished, immutable list that reports share without copying. A null or empty pointer means "not read yet" or "not installed", and the polarisation row falls back until the tables arrive. I prefer this to keeping `KnownScanTables()` and warming it from a thread. That would keep a global that two threads race to initialise, and tests still could not supply their own tables. The outage store and zone cache should move into the same object, so all the memoised state lives in one owned place. The pending search type becomes `DeferredOutageSearch`.

Elsewhere, the header loses `KnownScanTables`, `RunOutageSearch`, `OutageSearch` and `ZoneOfDisplay`, and the builder gains the caches argument. `LineOfSightDialog::save` needs no outages at all. It should pass `session.caches()` and `OutageMode::Later`, so it no longer triggers a year's search just to draw a line. The desktop scan-table test switches to reading through `ReadInstalledScanTables()` directly. The session's caches and the window's background read of the tables probably need a look together, to make sure the window rebuilds its report once the read finishes.

In the details edge test, reading the tables separately for every parameterised case would be slow. I'll have a function-local static `shared_ptr` read once and put it into each case's caches. The skip check then tests that same pointer, so a machine without dtv-scan-tables still skips the cases that need them. The report must still build and its site must be present even with empty tables.

The new window test should pin down the asynchronous behaviour. I'll set the site to Denver with EchoStar 14 at 119° W and open the details through the tools menu. The test then waits with `QTest::qWaitFor`, bounded by `kEventBoundMs`, until the "LNB skew" row reads `kCircularWords`, and prints the last value if it never does. It doesn't assert what the row says before the tables arrive, because that depends on timing. It only asserts that the circular wording appears within the bound, and it skips when the tables aren't installed. The test class needs to be a plain `WindowTest` fixture, separate from the parameterised `DetailsEntry`.